The save-progress overlay and the upload-progress overlay look the same: a half-transparent black cover over a given view, with a white rounded card centred in it. Each class implements that look separately, with its own card painting, centring on resize, dim fill and show-over-a-view steps. Any fix or tweak to the look has to be made twice, and the two copies already differ slightly. Both overlays should share a single implementation of the cover and card, keep their current card sizes, contents and behaviour, and still offer the card to existing callers through `bgView()`.

Right now `SaveImagesProgressView` and `UploadProgressView` are plain `QWidget` subclasses that each repeat the same job. Each has its own anonymous `Card` class that paints a white antialiased rounded rect with radius 6, and each keeps an `m_bgView` with a `bgView()` accessor. Each fills its whole rect with `QColor(0, 0, 0, 128)` in `paintEvent` and re-centres the card in `resizeEvent`. Each `showWithTitle` reparents to the view, takes `view->rect()`, shows and raises. The card size is the only real difference: 240×110 for saving and 250×120 for uploading.

The copies have also drifted. The save view calls `QWidget::resizeEvent` and also centres through `placeCard()` inside `showWithTitle`. The upload view only centres on resize and skips the base call. The save view returns early on a null view, while the upload view still calls `show()` and `raise()` without reparenting. That drift is the reason to share one implementation. Two nearly identical copies of the cover invite exactly this kind of divergence.

I'll put the shared behaviour into a base, `ProgressCardCover`. Its constructor takes the card size, it owns the card and exposes it through `bgView()`, and it handles the painting and the centring. A `cover(view)` call does the reparent, fill, centre, show and raise. A plain helper or a free function would still leave both classes overriding `paintEvent` and `resizeEvent`. A base class lets those overrides disappear, and the subclass headers simply drop `bgView()`, `m_bgView` and the event overrides. Each subclass builds its labels, progress bar and button onto `bgView()` as before.

Some edge cases need care. The save view still returns early on a null view before calling `cover`. The upload view now passes the view straight through, so whatever `cover` does with a null pointer decides what happens there. That needs a look so it doesn't silently change. The save view used to call `QWidget::show()` explicitly and overrides `hide()`, so `cover` must show without going through anything the subclass overrides in a surprising way. The save view keeps its `mousePressEvent` and `mouseReleaseEvent` overrides, and `isShown()` still relies on `parentWidget()` and `isVisible()`. Both must keep working with the base. The upload file keeps `kCornerRadius`, which probably becomes unused and should be checked. The headers now include the base header, so the build files probably need the new source added.

A test should check that after `showWithTitle`, each overlay covers its parent's full rect. It should check that `bgView()` has the right size for each overlay (240×110 and 250×120) and stays centred both on showing and after the parent resizes. It should also check that a tap is still absorbed by the save overlay, and that the upload cancel button still calls its handler.